A running backup service only learns about libraries that were added or removed, so renaming or moving a profile goes unnoticed until the service restarts. Every saved profile change should reach the running service, and this should work the same in the Hub, the test service home and the local context.

Right now LocalContext hands its store a restart callback through setRestartService, and that callback calls serveChangedLibraries. The store fires it only after an add or a remove, so a rename or a move never reaches the service. WindowManager and ServiceHome each build the same callback by hand. I want one shared helper, serveLibrariesOf, declared next to serveChangedLibraries, that connects the store's changed signal to serveChangedLibraries. Changed already covers add, rename, remove and move, so the callback hook can go away. The connection's context object is the server, so it is dropped when the server goes away. LocalContext also stops including LibrariesFile.h, since writing the file is now the store's job through writeLibraries.

The Hub launch step moves to writeLibraries as well. The setter has to go from ProfilesStore, and every caller has to switch to the helper. A test should rename and move a profile while the service is running and check that each one reaches the service the same way an add does.